The real-number conversion and editing code (convert_real_text, edit_real, store_real32, integer conversion, digit pairs) sits inside the console I/O module. Yet the viewer, benchmarks, fuzzers and tests use it with no console involved. It should live in its own numbers module so these users stop depending on console I/O.

This file in laplace::view includes console_io/real_conversion.h and console_io/real_editing.h. It uses console_io::edit_real in edits_to and console_io::convert_real_text in read_printed_real. It needs nothing else from the console. Its only reason to reach into console_io is that the number code happens to live there. I am moving those headers under numbers/ and their namespace to laplace::numbers. I am not re-exporting them from console_io, because that would keep the false dependency in place. Here the work is mechanical: update the two includes and qualify EditedReal, edit_real, RealResult and convert_real_text with numbers::. The logic of read_printed_real stays exactly as it is: the no_number, overflow and text_left checks, the float-max bound and the bit_cast.

The console_io sources themselves still need these functions. Rather than qualify every call there, I add using-declarations for edit_real, DIGIT_PAIRS, EditedReal, convert_integer_text, store_real32 and the result and status types. The tests, fuzzers and benchmarks switch namespace or their using lines. No behaviour changes, so the existing round-trip and editing tests, once moved to laplace::numbers, are what pin it down.